In the download center, the columns of the downloading lists (recordings and pictures) start at widths that cut off their content when the window is at its default size. Begin and end times, file sizes, speeds and states show truncated, and it gets worse in German, where the texts are longer. Users can't read what is happening without dragging column edges. I want the default widths to fit the widest typical time, size, speed and state in the current language and skin font. Only names should be cut. Widths a user has set and saved must still win.

Today `initTableViews` runs one `setUp` lambda for both downloading lists. It sets up the view, delegate, model and column modes, then creates a `CColumnState` with only a settings key and the columns that must always show. Nothing tells the header how wide a time, size, speed or state needs to be, so the sections open at whatever default the header and skin give. At the default window size that cuts exactly the values users need to read. `CColumnState` can now take a per-column fit: texts to measure plus extra room beside them. It measures them with the view's font and the header title, and applies them only while the user has no saved state. The done list gets the same treatment, so the downloading lists are what remains.

I'm passing the fits through `setUp` rather than using resize-to-contents. Resize-to-contents depends on the rows present: an empty list would open narrow and then jump. It also costs a pass over every row and fights a user's drag. Fixed pixel numbers are no better, because they ignore translation and the skin font that arrives on polish. Measuring representative worst-case strings in the current font follows both.

Each list gets its own fits. Both share `CSkinStyle::timeAndSizeFits` for begin time, end time and size, with the widest speed on the speed column. The record list passes its "unkown size" text, keeping the existing spelling since that is presumably the translated source string. The picture list passes an empty string there. The status columns differ:
- In the record list, states are icons whose text serves as tooltip and for screen readers. So the column only needs the icon side plus some margin, and no text.
- In the picture list, the states "Downloading", "Waiting" and "Failed" are measured as text plus the same icon room.

I use `QObject::tr` for those three so they resolve in the same context the picture model uses for them. That still needs a look in the model, or German will measure the English words.

A test should open the window at its default size, in English and in German, with the widest realistic rows: a size near 1024 MB, full timestamps, a fast speed, and running, waiting and failed tasks in both lists. It should check that every number, time and state cell shows whole and every column is in view. Only names may be elided, in the middle. A saved layout should still override the defaults.